Two failure modes in the mailbox store leave an account stuck or littered. When a storing process is killed partway, its staged ".incoming-" body stays in the account folder forever, and nothing ever cleans it up. Worse, when the mailbox index gets damaged, every store into that account is refused, and the backup rebuild cannot help because it goes through the same index. The rebuild should recover a damaged index without overwriting any body file already on disk and should keep the damaged file for inspection. Stores should clear out leftovers of dead writers without touching bodies that are still being written.

Today AddMessageToMailbox creates a StagedBody in the account folder with mkostemp under an ".incoming-" name. It copies and fsyncs the source into it before taking the mailbox lock, and the destructor unlinks the file unless it was moved. If the process dies between mkostemp and the move, the destructor never runs and the file stays. RestoreBackupMails walks the back folder and stores each message. Because a damaged index makes every store refuse, the rebuild fails in exactly the case where it is most needed.

For the leftovers, I need a way to tell a dead writer's file from a live one. Age alone is not enough, since a slow copy of a large body can run long. So each StagedBody will take flock(LOCK_EX | LOCK_NB) on the descriptor from mkostemp and keep that descriptor for its whole life. If the lock somehow fails on a brand-new file, I unlink it and leave the path empty, so Fill fails as before. A sweep then opens each ".incoming-" entry with O_NOFOLLOW and skips anything that is not a regular file or whose mtime is under a minute old. It tries a non-blocking flock, and only unlinks if the lock is free. A lock held by a living writer makes it skip. I log each removal through QUORVEX_ERROR_LOG. There is a small race: a writer could create its file and the sweep open it before the writer locks it. The age check covers that, because a file that new is never taken.

Running the sweep on every store would list the folder each time. So I remember per folder, in a static map under a mutex, when it was last swept, and skip if that was under ten minutes ago. If the clock goes backwards, the stored time is in the future, and I sweep anyway rather than stall forever. The sweep runs just before the body is staged, outside the mailbox lock, like the staging itself.

For the damaged index, the rebuild first takes MailStoreLock and checks the index. If it is missing, I leave it, since the store creates one. If it parses, it is left alone, so a second rebuild on a sound mailbox only adds. If it fails to parse, I rename it to "mailinfo.dat.damaged" rather than deleting it. Then I write an empty index whose last file number and last UID are set to the highest "<n>.eml" already in the folder. Without that, new numbers would start over and overwrite bodies the damaged index may still describe. Parsing the numbers must reject non-digits and more than ten digits, and ignore anything at or above INT32_MAX. If the rename or the write fails, the rebuild returns false instead of going on.

One thing I should look at: a later rebuild that hits a second damaged index will overwrite the earlier ".damaged" copy via rename. That is acceptable for now, but worth noting.

Tests should cover both parts. For the rebuild, truncate the index after two stores, check that a store is refused, and run the rebuild. The restored message should get number 3 and UID 3, "1.eml" and "2.eml" should be unchanged, and the damaged bytes should be kept aside. A later store should work, and a second rebuild should leave the aside copy as it is. For the sweep, plant an old unlocked file, a young one, and an old one whose lock the test holds. After a store, only the first should be gone, and the store's own staged body should not remain.